Packing a large launcher is slow and says nothing while it works. Today compression uses one thread unless the user asks for more. Also, the bytes produced may differ depending on whether threads are used. Packing should use all CPUs by default, give identical output whatever thread count is chosen, and be able to report how much of the stream has been compressed so far.

Right now CompressOptions::threads defaults to 0, and 0 means the frame is compressed on the caller's thread. The FrameCompressor sets ZSTD_c_nbWorkers only when threads is not zero. That makes the default single-threaded. It also means "0" and "N" take different paths in the library, and single-threaded and multithreaded zstd frames are probably not byte-identical. I want the multithreaded compressor to run every time, with at least one worker. Its output does not depend on how many workers it has, so any thread count gives the same bytes. I will add compression_workers, which returns the requested count, or the number of online CPUs when threads is 0. It clamps that to at least 1 and to the library's upper bound. It returns 0 when the library has no thread support, and in that case I leave nbWorkers unset. The header comment on threads needs updating to match.

For progress, write_attached_data takes an optional PackProgress pointer. Input is taken long before the workers actually compress it, so I report ZSTD_getFrameProgression's consumed count after each flush rather than counting bytes fed in. The pointer defaults to null so existing callers keep working. Tests should check that threads of 1, 2 and 0 give byte-identical attached data, and that progress values go up and never go past the stream size.